When a DeviceStart is read from a JSON array of the wrong length, the reader reports only the length problem, even when an earlier element already has the wrong type. A wrong-typed element should be reported first, before a missing or surplus element, the way a sequential reader would meet it. Error messages should then point at the first real problem.

Today read_device_start checks the array size up front. If it isn't exactly 4, it returns "invalid length N, expected ..." right away. The expected text is "struct DeviceStart with 4 elements" when the array is short and "fewer elements in array" when it is long. So an array like [1, "x"] says "invalid length 2" instead of complaining that the first element isn't a string. That ordering differs from a reader that walks the sequence and fails at the first bad element. That kind of reader is probably what callers and the error tests expect.

I'll walk the elements instead. The three string fields are read for as many of the first three as exist. interval_field runs on items[3] only when it is present. After that, the same length check with the same messages and the same value.end position fires if the size isn't 4. Arrays of exactly 4 behave as before. Tests should pin three cases: a short array with a bad first element reports the type error, a short array of valid strings reports the length error, and a 5-element array with a bad interval reports the interval error rather than the length.